The compile-time row check on each exported caption function builds its entry with an empty English gloss, even though the table rows carry the English. Any rule that should weigh a caption against its English therefore never sees it. Only the PO writer knows that a gloss is the English followed by an optional parenthesised explanation. The checker and the PO file should read a gloss the same way, with the English passed through to the check. Findings that are only advice should not block an import.

Right now this file has its own split_gloss, which works on a bare string_view. It accepts only glosses that end in ")". It takes the last " (" that is not at position 0 as the start of the note. If the note holds "%", "(" or ")", it gives up and returns the whole gloss. menu_paths uses it to build "File menu > Import" paths, and unit uses it to put the English in msgid and the explanation in a "Meaning:" comment. Meanwhile HE_EXPORT passes "" as the gloss, so the static_assert on row_verdict never learns the English.

I want a single gloss reader in shared code that takes the whole Entry, so the rules and the PO writer agree on what counts as English. I'm not copying the helper into the rules code, because two copies would drift on cases like a nested "(" or a leading " (". Taking the Entry instead of a string keeps callers from handing it some other field by mistake. Here that means dropping the local helper and passing *menu.entry, *item.entry and e. The comment about msgid versus comment moves next to its only use in unit. HE_EXPORT gains an English parameter, and FIXED and OPEN pass it through instead of throwing it away.

New checks that read the English will probably produce advice-level findings. plan_import has to skip anything with f.advice set, or a harmless hint would block rewriting files. Tests should pin down the same split for "Open (opening)", a gloss with "%" inside the parentheses, and one that starts with " (". They should also cover unchanged menu paths and an import that still goes ahead when only advice comes back.